When a project file is saved back to the file it was opened from, the save simply overwrites whatever is on disk. If something else changed that file in the meantime, such as a command-line tool (zvctl) or another window of the program, those changes are silently lost. Two writers saving at the same moment can also interleave. Saving should wait for any other writer to finish first. If the file on disk is no longer what was opened or last saved, the user should be asked whether to overwrite it or keep the other changes.

Today SaveProjectTo calls SaveProject straight away with the window's config, status and remote list. On failure it reports the error, and on success it adopts the file name and marks the project saved. OpenProjectFile reads the chosen file aside and only takes it over when the read succeeds. Neither one remembers anything about the file's state on disk. So a save has no way to tell that another process rewrote the file since this window opened or saved it. It also does nothing to keep a concurrent writer out during the save.

I want two things. First, I take a ProjectLock on the target file before writing. Any other writer that holds it finishes first, and whatever it wrote is then visible to the check that follows. Second, I keep a DiskStamp of the file in a new openedStamp_ member. It is set when a project opens and again after each successful save. ChangedOnDiskKept compares the current stamp with openedStamp_ and asks with ShowSuperMessage2, using the save title, the new changed-on-disk text formatted with the file name, and Save and Cancel buttons. If the answer is anything other than the first button, the other changes are kept. The check only applies when the target is the project's own ZVfilename and the file exists. Saving under a new name is a "save as", and overwrite confirmation for that probably happens in the file dialog already. A missing file has nothing to lose. I could compare file contents instead, but a stamp is cheap and matches what the lock-then-check order needs.

Edge cases need care. In OpenProjectFile the stamp must be taken before reading. If the file is replaced while it is being read, the stored stamp is then older than what is on disk, and the next save asks rather than overwriting. The stamp is only assigned once the open succeeds, so a failed open leaves the old one in place, just like the rest of the project. In SaveProjectTo, three failures share one path. A failed lock or a failed write sets the error and should be reported as before. A user who chooses to keep the other changes leaves the error empty, and that case must return false without the failure message, leaving needsave set. I must remember that Lock fills error on failure. If it ever failed silently, the user would wrongly get no report, so that needs a look.

Tests should cover several cases. Saving over a file that zvctl modified after opening asks, and Cancel leaves the file's bytes and the project's unsaved state untouched. Choosing Save overwrites the file and refreshes the stamp, so a second save does not ask again. A "save as" to a different existing name never asks. A file that is unchanged saves without any question.